In the allow/deny entry dialog and the SMTP list entry dialog, an IP address typed with a blank field in the middle gets cut short. Typing "10..0.5", for example, saves the prefix "10" and loses the rest of the address. A blank field before a typed one should count as 0, so the entry becomes 10.0.0.5. Only trailing zero fields should shorten the entry into a prefix.

Today both dialogs' OnOK take the count that CIPAddressCtrl::GetAddress returns. ReadFields builds that count by tallying the fields that have digits. The dialogs then drop trailing zero fields from that count and format the first count fields. For "10..0.5" the filled fields are the first, third and fourth, so the count is 3. Field 2 of those bytes is 0, so the trim brings it down to 1 and the dialog writes "10". The count is the wrong quantity. What matters is how far the user typed, meaning the position of the last filled field. The blank fields before that position are just zeros.

I don't want to change what GetAddress returns, because its documented meaning is "number of filled fields" and other callers may depend on it. Instead I'll give ReadFields an optional out-parameter, reach, which records field+1 each time a field has digits. A new GetTypedFieldCount exposes that value. The allow/deny dialog can then call a pure helper, DottedPrefix. It clamps typed to 0..4, trims trailing zeros and joins the fields, and it returns an empty string when nothing is left, in which case the old m_strAddress stays. The SMTP dialog keeps its own switch with the ".0.0.0" padding but uses the new count. Tests on DottedPrefix should cover 10.0.0.5 from typed 4, 0.0.0.7, 10.0.30 from typed 3, a trailing-zero prefix like 10.20, and all-zero or zero-typed input giving an empty string.